Every call to forget() on the view-volume clipper currently clears the whole per-vertex outcode cache, so each change of eye positions costs work in proportion to the model's vertex count, even when only a few vertices get tested afterwards. On large models that fire this often, the clearing becomes real overhead. Forgetting should be close to free and should give the same clipping results as now.

Right now `known` holds one byte per model vertex: 0 means unknown, and any other value is the outcode plus 1. `forget()` fills the whole vector with zeros, and `codeOf` fills entries in lazily. The lazy filling is cheap, but the fill in `forget()` touches every vertex on each call, which defeats the point of caching lazily. I'll tag each entry with a generation number instead. Widening the entries to 32 bits lets me keep the plane bits in the low six bits (`planeBits`, `planeMask`) and the generation above them. `forget()` then only bumps the generation, and `codeOf` counts an entry as unknown when its upper bits don't match the current generation. Keeping a separate generation vector would work too, but it would double the lookups. Packing both into one word keeps the cost to a single load and compare.

Edge cases: generation 0 has to stay reserved for entries that were never computed, so the counter starts at 1. When it reaches 1 << 26, the counter has to wrap. At that point I really do clear the vector and reset to 1, because otherwise stale entries from an old generation could match again. `capture()` reassigns the vector, so it must also reset `generation` to 1. I'm assuming the outcode fits in six bits, which should be checked against `outcode`. Tests should cover: an outcode recomputed after `forget()`; a value that stays cached within one generation; correct results across the wrap boundary; and out-of-range indices that still bypass the cache.